The hex grid tracks "which cell is current" in two places: the editing cursor keeps its own index, and the grid separately remembers the last selected, bordered cell. These can drift apart. Selecting a colour entry, clearing a border from the function tree, or reloading or rebuilding the grid can leave the border, the edited cell and the announced cell disagreeing. There should be one current cell that every editor, the view and the cursor agree on. It should reset to the first cell on load or rebuild. When typing runs on into the next byte, the digit should count as an edit of that new cell.

Right now GridCursor owns an m_index of its own. focus() just overwrites it and zeroes the caret. Every movement, typing and deletion path reads m_index directly. ByteGrid meanwhile has its own m_lastSelect, updated by focusCell() and by setLastSelect() from outside. The colour-scheme code calls setLastSelect, and the function tree editor clears the border at lastSelect(). Nothing in the cursor's focus() touches the grid, so the grid's idea of the selected cell and the cursor's edit index only stay in step if the view remembers to do both. When other editors move the selection, the cursor still points somewhere else. After load or rebuild, lastSelect is never reset, so it can even point past the end of a shorter grid.

The root cause is duplicated state, so I want a single owner. The grid is the natural one because several editors already read and write the selection there. I'll rename the grid's notion to currentCell and have GridCursor::index() simply return m_grid.currentCell(). Then I drop m_index from the class entirely. GridCursor::focus() becomes m_grid.focusCell(byteIndex) plus the caret reset. The alternative of keeping m_index and pushing it into the grid on every change would keep the two copies and their drift. Setting lastSelect from other editors would still bypass the cursor.

For the view to react, the grid needs a focus notification separate from the content-change one. I'm giving ByteGrid focus listeners. setBorder fires them instead of the content notify, since a border change is not an edit. setCurrentCell moves the current index without touching borders and notifies. focusCell unborders the old cell, makes the new one current, and either sets its border or, if it was already bordered (as a colour record's cells are), notifies anyway so the view still learns the current cell changed. focusCell returns early when the index is out of range or already current with a border. ByteGridView subscribes, repaints the cell and emits cellChanged. rebuild and load reset the current cell to 0. The view's rebuild should move the cursor home rather than call focus(0) directly; that moveHome entry point still needs a look.

In typeCharacter, order now matters. When the caret sits at the end of a cell and the next cell exists, I move focus first and only then read and write the new cell's text. The listeners therefore see the new cell as current when setText fires, and the document attributes the digit to that cell. movedTo is taken from index() after the focus moves. Past the last cell, typing still stops without writing.

Every other use of m_index in the cursor becomes index(). That covers the arrow and page moves, the page-up floor at grid::cellColumn, the page-down clamp to cellCount() - 1, backspace, deleteForward and caretLimit. moveFocusTo still refuses when navigation is disabled, the target is outside the grid, or it equals the current index. Because caret() clamps against caretLimit of the current cell, an external focus change cannot leave the caret beyond the new cell's text. The callers of lastSelect/setLastSelect in the colour scheme, function tree editor and their tests must switch to currentCell/setCurrentCell.

Tests should pin down that the cursor's index and grid.currentCell() agree after clicks, arrows and Ctrl+End. They should check that selecting a colour entry after a shrinking rebuild still works, and that backspace in the middle of a two-digit cell removes the right digit and leaves the caret at 0.